On a throttled (non-zero baud) line, the simulated module's serving thread busy-polls. It stays awake without sleeping for a while after every write and whenever a byte is almost due, which burns CPU. It should sleep until its next event and never spin. The far end should still see each reply frame complete at the moment the line would have carried it.

Today, when baud_ is non-zero and we are not babbling, PollTimeout forces a zero wait for kThrottleListen after the last write. It also forces a zero wait when a timed event is under kThrottleSpin away. The comment explains the intent: a thread woken late would date a request late. NextSend returns the front byte's sendAt, so on a throttled line the thread wakes once for every queued byte, and the spin is what keeps those wake-ups on time. I want to drop the spin entirely, which leaves PollTimeout with no use for `now`. It should only raise the wait to kBabbleGap while babbling, and the declaration and the caller in PollWait change to match. Simply removing the spin would make per-byte wake-ups coarse and late, so I want fewer wake-ups instead.

On a throttled line, NextSend should return the front byte's due time, but no sooner than one batch interval after lastWriteAt_. It should also never be later than the back byte's sendAt, so the last byte of a frame goes out exactly when it falls due. With no throttle it keeps returning the front's due time. A blocked line or an empty queue still gives TimePoint::max(). Tests should pin three things: writes on a throttled line come at most once a millisecond; no byte is written before it is due; and the final byte of a reply is written at its own due time.